The import-table command writes edited records straight into the game's files and never backs them up first. The save command and the editor do back up first. An import that goes wrong therefore cannot be undone. Importing should take the same first-save backup as save does. It should accept --data-folder and --no-backup, and if the backup fails and the user declines to go on, it should write nothing.

Right now saveDatabase in the save command takes care of the backup inline. It builds a CCommandLinePrompts from withoutBackup. When no data folder is known, it asks whether to save without a backup. Otherwise it builds a CBackup from the data folder, game folder and language and runs backUpBeforeFirstSave. runImportTable calls CGameFiles::save with none of this, so an import changes the installation with nothing kept from before. I don't want a second copy of the same prompt logic in the bulk commands. I'll lift it into a free function outside the anonymous namespace, backUpBeforeCommandLineSave, taking the game folder, language, data folder and the without-backup flag. I'll declare it in the save commands header, which will need <filesystem> for the path. saveDatabase then just calls it and returns 1 on false. Import calls it after the dry-run branch and before the save. On false it prints "nothing was changed" and returns 1.

The import parser needs --data-folder and --no-backup added to its accepted options. It also needs a noBackup field, and its usage string must list both. The empty data folder case keeps the same question text. The prompts decide the answer through withoutBackup, so --no-backup lets it go on. A dry run must never touch the backup. Tests should check that an import with a failing backup leaves the game files unchanged. They should also check that an import with a data folder leaves a valid backup of the files as they were before the import.